Every module that exposes a test-replaceable handler (about dialog, update launcher, message box, save dialog, password prompt and others) hand-writes the same "store the new handler, return the old one" logic. This file even keeps its own private template for it. That duplication should collapse into one shared behaviour so every seam works identically and stays easy to maintain.

Right now SetAboutHandler and SetUpdateLauncherHandler go through a file-local template, swapHandler. It move-constructs the previous value out of the slot, move-assigns the new handler in, and returns the previous one. The other setters do the same thing inline: SetMessageHandler, SetProgramFileHandler, SetSaveDialogHandler, SetPasswortEingabeHandler and the rest. Each spells out the three lines with its own handler type. Nothing here is broken. The problem is that the same seam idiom is repeated many times, and this file's helper is the only place where it was factored out.

I'm moving that helper into a shared header, jet/Seam.h, as jet::exchangeHandler, and deleting the local swapHandler. I considered just using std::exchange. But a named seam helper keeps the intent visible at call sites and gives one place to change the policy later, for example to reset or check handlers. The semantics have to stay exactly the same: return the prior handler by move and leave the new one installed, so tests that restore the previous handler keep working. The other setters across the project switch to the same call and each file gets the include. A small test should pin down that setting twice returns the first handler and restoring it puts it back.